The draft generation UI has no single object it can bind to while a stream reports its statuses. Status-to-step mapping already exists as pure logic, but QML would have to rebuild the step list, active step, sub-steps, progress percentage and localized labels on its own. I want a bindable object that takes statuses as they arrive, tracks the current status, and exposes the progress and the step structure in the chosen language. It must also reset cleanly between generations.

The existing tests exercise the status logic as plain data: a steps result carrying activeStep and progress, built from a list of statuses. That works for computing, but the UI needs something stateful that collects statuses one by one and exposes properties QML can read. I'm wrapping the existing mapping in a small object with addStatus, setLanguage and reset, plus readable progress, currentLabel, currentStatus and steps. I'm not moving accumulation into QML, because then the logic and its tests would be split. Steps are returned as a QVariantList of QVariantMaps because QML can read those directly. Each step carries label, state and, for the assistants step, a subSteps list with tool and active flags.

The edge cases the test pins down are these. Before any status, progress is 5 and steps is empty. A repeated status such as checking_faq stays one sub-step but becomes the active one, so the first sub-step is active and the website one follows it. Earlier steps show "done". Changing the language relabels the steps that already exist, with no new statuses needed. reset brings progress back to 5 and clears the current status. The new header must also be added to the test's build target, which probably still needs checking.